The engine, the pane colouring class, the pass-result accessor and several window-state and settings fields have short, opaque names such as TCmpDbfG, TCmpParsG, IndCreCopy, Recoding, ChkDtErr and O6. Anyone reading the command code or the tests has to look each one up to learn what it does. I want these in-code names to say plainly what they mean, in every caller and test. Behaviour must not change, and the settings file keys users already have, such as IndCreCopy and Recoding in SETUP, must keep working exactly as before.

Today the tests that drive the commands against a real engine build a TCmpDbfG from the binary directory, with an optional file opener. They colour log panes through TCmpParsG, read the outcome of the last pass through PassResult(), and switch in-place repair on with state_.IndCreCopy. The window state also carries Recoding. The settings snapshot exposes fields such as ChkDtErr, ExclBit4, InclRDel, ErInDate, NrShowRecord, FrmDatIncl and NrLogRecLoad, and the texts carry O6. None of these names says what it holds. A test that checks that a repair left the table as it was reads as engine.PassResult().repair.tableLeftAsItWas, and the caller cannot tell from the name whether that is the current pass or the last one.

The problem is not a fault in behaviour. It is the cost of reading. Each abbreviation is a small puzzle, and the same concept goes by different spellings in different places. The INI key IndCreCopy, the state field IndCreCopy and what the test suite name calls "repair in place" are all one idea. So I am renaming across the board. The engine becomes Engine and the colourer becomes PaneColourer, with their headers renamed to match. PassResult() becomes LastPassResult(). The state and settings fields get descriptive names: repairInPlace, recodeCharacters, checkDateErrors, copyDeletedRecords, leaveOutDeletedRecords, recoverDeletedRecords, recordToShow, emptyDateValue, recordsToLoad and so on. O6 in the texts becomes deletedMark, and the snapshot type becomes PassSettings.

I could instead keep the old names as aliases or typedefs next to new ones, or rename only the headers. Both leave two vocabularies in the code, which is worse than either alone. The rename is mechanical and every caller lives in this project, so I prefer one clean sweep with no compatibility shims.

The edge case that matters is the settings file. The tests still write IniWriteValue(state_.IniPath, "SETUP", "IndCreCopy", "Y") and then set state_.repairInPlace. The settings tests still read "InclRDel" and take fallbacks from ("Other", "6") and ("SETUP", "RecodingFld"). The keys on disk are a user-facing format, so they must stay exactly as they are. Only the C++ identifiers that hold their values change. I have to be careful that no rename leaks into a key string passed to IniWriteValue, IniRead or the loader, and that the settling of the deleted-record mode still writes back under the old key names.

Beyond this file, the same renames reach a lot of code. There is the engine header and source, the colouring header, and the window-state struct together with its loader. The group run, which swaps and restores Recoding around a run, needs updating too, as does EngineTestAccess, which hands out mutable Settings and Texts. The repair-in-place tests, the group-run tests, the frame-settings tests and the test that builds an engine with a stop pump must change as well. Any build file that lists the old header or source names needs a look as well.

For tests, the existing suite is the specification, and it should pass unchanged in meaning. A repair whose writes fail after the backup still reports repair.failed through LastPassResult() and leaves a backup behind. A group run still does not count it as repaired. A read-only table still reports tableLeftAsItWas. The settings tests go on checking that a missing file gives the same defaults and that the deleted-record mode settles on exactly one option, now through the new field names. Those tests still assert the old INI key names, and those assertions guard the on-disk format against the rename.